When a parameter of type date or time holds a date value, reading it back as a string gives the wrong form. A date-only parameter should show just the date, and a time-only parameter just the time. Other date-time parameters should show both. Callers that display or log these values need them to match the declared type.

Today TParam::AsString returns an empty string when FNull is set. It turns a boolean variant into "True" or "False" and a byte array into raw characters. Anything else, including a varDate value, falls through to whatever general conversion comes next, and I should check what that yields. That path probably ignores FDataType, so an ftDate parameter carries a time part and an ftTime parameter carries a date part, often a meaningless base date. The fix belongs next to the boolean case. When the variant is varDate, I branch on FDataType: rtl::DateToStr for ftDate, rtl::TimeToStr for ftTime, and rtl::DateTimeToStr for everything else, such as ftDateTime or an unset type.

I key this on the variant's type, not only on FDataType. That way a date parameter holding a string is left as it is. The null check still comes first, so null dates stay empty. Tests should set one date-time value on ftDate, ftTime and ftDateTime parameters and compare each against the matching rtl function's output, plus one case with a null date.